Metafile pictures (EMF and WMF) do not go through the JPEG re-encoding properly. When the converter rasterises a metafile for a sheet, or for a custom-size page in raster mode, anything that is not a BMP is treated as a JPEG. A metafile should instead be drawn straight at the pixel size its box needs, sharp, with a sane upper bound so a huge box cannot exhaust memory. Callers also need a way to get a small preview bitmap of any picture (JPEG, BMP or metafile) that fits a given box, so a front end can show thumbnails.

Right now `Render` in the re-encoder checks `PictureKindOf(source)` only for `pkBitmap`. A BMP is read with `ReadBmp`, converted to 24-bit and pushed row by row through `Begin`/`Push`, resampled to the requested width and height. Everything else goes to the other branch, which presumably decodes JPEG rows. A metafile has no pixels of its own, so treating it like either kind is wrong. The driver is about to ask for metafile JPEGs in more places: custom paper size in raster mode, and sheets at any DPI whenever vector output is off. So the metafile case needs its own path.

For a metafile I draw it with `RenderMetafileBitmap` at exactly the requested size and feed those rows to `Begin` with source size equal to target size, so nothing is resampled. Drawing at the final size is the point of having vectors. Drawing at some natural size and then resampling would blur it and waste work. The one catch is size. A sheet at a high DPI can ask for a very large box, so I cap the drawn area at `MaxMetafilePixels`, 2^25 pixels. Above that I shrink both sides by the square root of the area ratio, which keeps the proportions, and clamp each side to at least 1. I put this in a single helper, `DrawMetafile`, so the re-encoder and the preview share one rule. When the cap applies, the JPEG comes out smaller than asked, because `Begin` gets the drawing's own size. The page still places it in the same box, so it is just shown enlarged. I should check that nothing downstream assumes the JPEG's pixel size equals the request.

The preview is a separate public function returning a `TBitmap`. It probes the picture and falls back to the box size when the probe gives no width or height, which can happen for a WMF without a window. It then fits the picture into `maxWidth` by `maxHeight`. Pixel pictures are only ever scaled down, with the scale capped at 1.0. A metafile is scaled to fill the box, since it can be drawn larger without losing quality. Both sides are clamped to at least 1.

Loading goes through a small `LoadPicture` dispatcher. A metafile is drawn at the target size, still subject to the cap. A BMP is read and converted to 24-bit. A JPEG is decoded with `TJPEGImage` at the largest DCT reduction that is not below the target. I reuse `ScaleEighths` for that choice: trying denominators 8, 4 and 2, I take the first whose `ScaleEighths * d <= 8`, and otherwise decode at full size. That is much cheaper than decoding a large photo fully just to make a thumbnail. Whatever comes back is passed through `ResampleBitmap` if its size is not exactly `w` by `h`. That covers BMPs, reduced JPEGs and a capped metafile drawing.

Edge cases I want covered. A box in which one side scales to below a pixel still gives a 1-pixel bitmap. A picture with a zero probe size gets a usable preview. A very wide metafile asked at a huge size stays under the cap and keeps its aspect ratio after the integer truncation. Previews of pixel pictures that are smaller than the box are returned at their own size, not enlarged.

Tests should check four things. A metafile re-encoded to JPEG comes out at exactly the requested dimensions below the cap. It comes out proportionally reduced, with an area of at most 2^25, above it. Previews have the expected sizes for JPEG, BMP and metafile inputs, including upscaling of a metafile and no upscaling of a small JPEG. A JPEG preview comes out at the size fitted into the box even when a DCT reduction was used. The new includes are needed for `std::sqrt` and `std::min`/`max`, along with the JPEG image and metafile rendering headers. The header for this file needs a declaration of the preview function.